Two gaps in the script tool's diagnostics need closing. First, when an element repeats an attribute, such as two ArchivePath values on CreateOrvanPack, nothing says which one counts. The first should win, and each later copy should get a warning at its own line. This applies to unknown attributes too. Second, names echoed in messages are printed byte for byte. A file or script name holding escape sequences, C1 controls, tabs, NULs or line feeds can repaint the terminal or forge a fake extra message. Such bytes should appear in visible escaped form, including in the message that ends a run.

Attribute lookups probably just take whichever match the XML layer returns first, and duplicates pass silently. That is the worst of both worlds. The author who wrote ArchivePath twice gets no hint, and nothing promises which value applies. I want to fix the rule as "first one used" and report every later copy as "attribute X repeated, the first one used!" at that copy's own line. In the test, the second and third ArchivePath share one line, so that line number appears twice. An unknown attribute that is repeated should still get its single "unknown attribute" warning, followed by the repeat warning. The check has to look at the attribute list itself rather than at the lookup. It is cheap, since an element's attributes are few.

For the echoed names, I would rather escape at the one point where messages are written than clean each call site. Every warning, every "Cannot compress" message and the fatal "cannot open file" line should pass through it, which is why the test also runs a nonexistent script whose name holds an ESC sequence and checks exit status 2. The escaping works on raw bytes, not decoded characters. ESC and BEL become \x1b and \x07, and tab and line feed become \x09 and \x0a, so a name cannot break a message into two lines. NUL prints as \0, which needs care because the name came from &#0; and must not truncate the string. C1 controls are the awkward case. The UTF-8 form C2 9B and a lone 9B byte are both obeyed by some terminals, so both are escaped bytewise. Printable ASCII such as "[2J" or "31m" stays as it is.

The tests should cover which archive gets written: d1.pak exists and d2.pak does not. They should check the entry count and its recorded name in d1.pak, and the exact line numbers and order of the warnings. They should also give the exact escaped text for each kind of control byte, and cover both the ordinary warnings and the message that ends the run.